Tag-saving routines such as TOggVorbis::SaveTag rewrite the whole file through a scratch copy, and callers cannot learn where that copy lives before it replaces the original. Callers need a way to be told about the scratch copy, so a half-finished save can be found and dealt with.

TOggVorbis::SaveTag reads the file's page info and rebuilds the second Ogg page with the new comment packet. It then calls SafeReplace with a lambda that copies the bytes before the page, the new page, and the rest of the file. SafeReplace now takes an optional ScratchWatch* that it tells about the copy: the scratch name, device, inode and target, before the copy takes that name. The tests check that this happens before the rename. So SaveTag only needs to accept the watch and pass it on. I add a trailing ScratchWatch* parameter, defaulting to nullptr in the header as TSpeex does, so existing callers still compile and behave as before.

I don't give each format its own reporting. The callback belongs in SafeReplace, and every writer should just forward it. TSpeex::SaveTag, TFLACfile::SaveToFile/RebuildFile and TID3v2::SaveToFile get the same treatment. ClearTag and RemoveFromFile keep their signatures for now, which probably needs a look. The watch behaviour itself is pinned by the SafeReplace tests. Here a test only needs to confirm that a watch passed to SaveTag receives one Made call naming the target file.